When several copies of the program run from one shared program folder, one per workstation, they collide. Each start-up wipes the single Temp folder, including another running copy's files, and all copies share the scratch database's working tables. Each running copy needs its own temporary space and scratch state, so copies stop destroying each other's work.

Today CreateTempFolder points gstrTempFolder at ProgramPath("Temp") and removes it recursively if it exists. A second copy starting on another workstation therefore deletes the first copy's extracted resources while the first copy still uses them. OpenDatabase also opens the scratch file with plain openDatabaseFile, so the working tables are shared. I am giving each copy the folder Temp/<workstation>-<pid>, using the name from WorkstationFolderName. A folder with that exact name can only be left over from an earlier process with the same id, so removing it is fine. The scratch connection goes through openScratchDatabase, which gives this copy its own working tables. I am updating the header comments on OpenDatabase and CreateTempFolder to match.

I don't want a shared Temp that only grows, so I also clean up. I remove folders with this workstation's prefix whose pid no longer runs, checked with ProcessRunning. I cannot check processes on other machines, so other workstations' folders stay. Names with a non-numeric suffix are skipped. The test should prove three things: another workstation's folder and a live local pid's folder survive with their files; a dead local pid's folder and this copy's stale folder go; and DeleteTempFolder removes only this copy's folder.